Answers to logins arrive later than the screens that asked for them, and the user model can't tell one login's answer from another's. A login someone has already walked away from, or one overtaken by a newer login, can still open a session when its answer arrives. A registration finishing after a login was sent can log in over that user. The unlock screen closes before the platform has accepted the stored password. If a login under the held user's name comes back as a different account, the old session's data stays. Only the latest login should count, and leaving its screen should drop it.

Today `onUserLogin` returns nothing and calls `service_->login` without keeping any handle. `onLoginResult` receives only the `Result`, so every successful answer sets `isLogin_`, rebuilds `sessionNames_`, queries account info and balance, and posts `user_login`. That happens whether anyone still waits for that login or not. A registration writes its phone number and plain password straight into `phoneNumber_` and `passWord_`. `onUserRegistResult` then reads them back to log in. Those fields belong to whatever login is current, so a login sent between the registration and its answer overwrites them, and the registration's answer then logs in again with that login's fields instead of the registered user's.

The root cause is that nothing identifies a login. The obvious shortcut is a single "login pending" flag, but it can't tell an old answer from a new one once two logins overlap. So the service has to hand out a number per login, and the model keeps the one it waits for in `loginWaited_`. The answer must carry that number back through a new `LoginAnswer`, which also gives the platform's user id. An answer whose number is 0 or not `loginWaited_` is dropped with a warning. It posts nothing and touches no state. Otherwise `loginWaited_` goes back to 0, and the notice carries the number under `key_login` on both failure and success, so a screen can match it. `onUserLogin` returns the number. `cancelLogin` withdraws it through `service_->withdrawLogins()`, but only when it is still the one waited for, so a stale cancel does no harm.

For registration, I move the phone and password into their own `registration_` instead of the session fields. Any login sent meanwhile resets it, so a late registration success logs a warning and leaves that login's user alone. This is no longer an error case. The success path otherwise stays: it saves the phone number, switches the pattern lock on, and logs in with the registered credentials.

A login under the held user's name keeps his session while it waits. But the platform may answer with a different account. I keep `sessionUserId_` from each successful answer. If a session is held and both ids are known and differ, that session ends before the new one is taken. This needs a new `SessionEnd::anotherUser`. It behaves like `anotherLogin` for the stored phone number and for the `another_login` key in the notice. Unlike every other end, it must not reset the service session or clear `loginWaited_`, because the session layer already holds the new session. Every other end does clear `loginWaited_`, so nothing from before a logout can log in afterwards. `endSession` wipes the login fields, so I save `phoneNumber_`, `userName_` and `passWord_` around it: they are what this login was sent with.

Other files have to follow. The header needs the new signatures, the enum value and the members. The service's `login` must return the number and it needs a `withdrawLogins`. The listener interface gains the answer argument. The pattern lock controller should wait for its own `user_login` notice before dismissing, and log out on a refusal. I should still check how `withdrawLogins` treats a login already answered inside the session layer, and whether other login screens ought to call `cancelLogin` when they close.

Tests should cover these cases:
- Two logins in a row, with the first one answered: no session and no notice.
- A cancelled login answered late: nothing happens.
- Cancelling with 0 or with an old number: the current login is not withdrawn.
- A registration overtaken by a login, then succeeding: no second login.
- A successful answer with a different user id while a session is held: an end notice with `another_login`, a new session carrying the sent phone number, and no service reset.
- A logout while a login is waiting: that login's answer is dropped.